Reading a CSV file makes one record table per row, all with the same header keys. Today each row's table hashes and places every header key again, so large files spend time redoing identical work. Rows should share the header's key layout so each key is hashed and placed only once.

Today a Hash can only be built empty, from an initializer list of pairs, by copying, or by moving. The list constructor calls Set for each pair, which hashes and places every key. A CSV reader that builds one table per row therefore repeats the same work for the header keys on every row. A copy of a header table followed by Set calls would still touch each key, and a copy also carries the header's values. I want a constructor that takes a shape table and a span of values. It copies the live keys with their stored codes, in order, and moves the values in. Extra keys get nil and extra values are left. When the shape has no dead entries, its index_ and used_slots_ already map the new positions, so I can reuse them as they are.

If the shape has deleted pairs, the entry positions shift, so its index cannot be reused. In that case I rehash to a power of two of at least 8 and at least twice the entry count. The test should cover two shapes. One is a freshly reserved table. The other has a deleted pair and has grown since. For both, the keys must come back in order and the values must line up with them. The last key, which gets no value, must be nil but still present, and the deleted key must be absent. Later Set, Delete and growth must keep working, and the shape must be left unchanged.